The loan calculator's total repayments doesn't match the repayment schedule. For 10,000 at 10% over 12 months it shows 10,549.906..., which is 12 times the unrounded payment. The schedule's rows actually pay 879.16 eleven times and then 879.13, which comes to 10,549.89. The calculator's total should be what the printed schedule pays, so the two screens agree to the cent.

At present CalculateLoan reports TotalRepayments as the unrounded monthly repayment times the number of months. When the user types a repayment, it reports that repayment times the months (12 × 879.16). Neither figure is what the schedule pays, because the schedule pays in cents and the last row is smaller. The schedule header is being changed to sum the rows' cent amounts. So the calculator should take its total from the same schedule instead of computing its own product. Otherwise there are two formulas that can drift apart by cents, or by more on long loans: the 240-month case differs by nearly a dollar.

In the typed-repayment case, the schedule should be built from the amount as it is displayed, 10,000.01, not the unrounded 10,000.0128. Its total is then 10,549.90 rather than 12 × 879.16. I'll update the CalculateLoanTest expectations to 10549.89 and 10549.90 with tight tolerances. The rest of each test should still hold: the repayment or loan amount, which outputs are absent, the help state and ScheduleEnabled. The schedule tests will separately cover early payoff, where there are fewer rows than months, and zero-rate loans.